When the app restores its window from a previous run, the window can come back taller than the screen. This happens if the window was saved on a larger screen or at a smaller display scale. The bottom of the window, including the status line, then sits below the screen's edge and can't be seen. A restored window should always fit within the screen it lands on.

Right now `restoreSettings` calls `restoreGeometry` with the saved geometry. It only sets `m_fitToDashboard` when that call fails. When restoring succeeds, the saved size is taken as is. Qt keeps the window on a screen but does not shrink it to that screen's height, so a window saved on a taller screen hangs off the bottom. `fitToDashboard` already does the right thing for its own case. It skips maximized, full-screen or screenless windows, removes the frame from the screen's available geometry, bounds the wanted size to that, resizes, and moves the window back if it has grown past the edge.

Rather than copy that logic, I'll move the bounding and placing into a helper, `placeOnScreen(QSize wanted)`. `fitToDashboard` will compute its wanted size as `size() + wanted - interior` and pass it in. `restoreSettings` will call the helper with the current `size()` when the restore succeeded, so the window is shrunk and moved only if it needs to be. The maximized and full-screen guard moves into the helper, so a restored maximized window is left alone. The helper needs a declaration in the header, and the test file needs `<QScreen>`. The test should resize a shown window to twice the available height and check that it really got that tall. It then closes the window to save settings, restores into a new one, and checks that the available geometry contains the new window's geometry.